The window-fit tests find every control by an opaque object name such as "AdvToolButton9" or "Label7". The same string means different things on different screens: "AdvToolButton9" is Exit on the opening screen but Close on Setup and Run, and "AdvToolButton3" is Help on Run but New lesson on Setup. Reading or extending these tests means cross-checking each name against the window code, and a mistyped name only shows up as a confusing failure. The tests should refer to controls by what they do, in a form both the windows and the tests share.

Right now the window-fit tests are keyed on bare string literals. The data table for usualSizeKeepsEveryPlace lists, for Opening, Setup and Run, an object name and the rectangle that control should have at the usual size. The grown-window test clicks "AdvToolButton2" and looks up "AdvOfficeImage1" and "Panel3". The library test looks up "Grid1", and the longer-caption table pairs a screen and an object name with a caption. Nothing in most of these names says what the control is. Only a comment here and there, a row tag or caption in the longer-caption table, or the rectangle, hints at it.

The trouble is that these names came from a designer's numbering and are reused across screens with different roles. "AdvToolButton9" is Exit on Opening and Close on Setup and Run. "AdvToolButton3" is New lesson on Setup and Help on Run. "Label2" is the screen name in the title on Setup and Run but the About link on Opening. Someone who adds a row has to open the window code and match numbers by hand. A typo here is not caught at compile time. It turns into a null findChild or an empty QRect from placesIn, and the failure message does not point at the cause.

I want one place that gives each object name a meaningful identifier, grouped by where the control lives. That means control::opening for the opening screen, control::setup and control::run for controls only on those screens, and control::playlist for the grid, file panel, picture and buttons that Setup and Run both have. control::title holds the screen name, program name and picture in each header, and control::library holds the library window. Grouping this way means the Close button Setup and Run share is written once as control::playlist::Close, while run::Help and setup::NewLesson are visibly different things even though they share a raw name. I prefer shared named constants to a test-local lookup table, because the windows should set their objectName from the same constants. Then the two sides cannot drift apart. Whether the window sources already do that, or need the same switch, still needs a look.

The constants have to slot into every place a literal went. That covers streaming into QTest data rows whose column type is QString, findChild's name argument, and QMap<QString, QRect>::value. Plain const char* constants should serve all three without casts. The longer-caption rows get a little shorter, so I will let them sit on one line each where they fit. "ImageGeneral" has no entry yet, so I leave it as a literal on both screens rather than guess at a grouping for it.

Edge cases are mostly about mapping the right constant to each old string. For example, Setup's "AdvToolButton10" becomes setup::Help, and Run's "AdvToolButton3" becomes run::Help, not setup::NewLesson. The panel details inside the file panel, "Label11" through "LabelCOPY", are Setup-only and belong under setup. "Panel3" and "AdvOfficeImage1" appear on both screens and belong under playlist. Every rectangle, offset expression and caption text stays exactly as it is, so this is purely a change of spelling.

The test itself is the check. Every data row in usualSizeKeepsEveryPlace must still find its control and compare equal to the same rectangle. The grown-window test must still click Browse, see a picture, and keep Close anchored to the bottom right and the screen name fixed. longerCaptionTakesItsRoom must still resolve each control. If any constant's value differs from the objectName the window really sets, one of those rows fails, which is what I want.